A chart picture copied to the clipboard vanishes as soon as the program ends. Under X11 the clipboard only lives as long as the window that owns it, so a user who copies a chart, quits, and then pastes into another application gets nothing. When a clipboard manager is running, the picture should be handed to it when the program exits, and only then, so the copied chart stays pasteable afterwards. The end-to-end chart test should prove that the copied PNG can still be read, at its full size, after the program has quit on SIGTERM.

The end-to-end test for the samples chart already saves the chart under a typed name and checks the copy on the clipboard while the program is running. It then closes the chart window, checks that the main window is still there, and sends SIGTERM expecting exit code 0. Nothing checks what happens to the clipboard after that. On X11 a selection belongs to a window. When the process goes away, the owner goes with it, and so does the picture. The usual remedy is the freedesktop clipboard-manager convention: a manager holds the CLIPBOARD_MANAGER selection, and the exiting application asks it to convert SAVE_TARGETS. The manager then pulls the data from the application and takes ownership of CLIPBOARD itself. Qt probably does this handover on a normal application quit. I still need to check that the program's SIGTERM path really goes through an orderly quit, and that the copied data offers image/png.

The test display has no clipboard manager, so the handover would silently do nothing and the test could not tell. I could start a real manager daemon. That adds an outside dependency whose behaviour varies, for example over which targets it saves. I would rather write a small manager inside the test on raw Xlib. It opens its own connection to the test display, creates a 1×1 window, and takes CLIPBOARD_MANAGER. It then runs an event loop on a thread.

When it gets a SAVE_TARGETS request, it remembers the request and converts CLIPBOARD to image/png into a property on its own window. When that SelectionNotify arrives, it reads the property with delete set, keeps the bytes, and takes CLIPBOARD. It then answers the saved request and counts one save. Any other SelectionRequest, which will come from xclip, gets the PNG written to the requestor's property only if the target is image/png and a picture was actually fetched. Otherwise it gets a refusal with property None.

The loop polls the connection with a 20 ms timeout, checking XPending first. This lets the destructor set an atomic stop flag, join the thread, and close the display without hanging. The manager has to exist before the program starts, so that CLIPBOARD_MANAGER is already owned when the program looks for it.

The edge cases I want the test to pin down are these. First, nothing may be handed over while the program is still running, including after the chart window closes, so saves must be 0 before SIGTERM. Second, the handover must happen exactly once, so saves must be 1 after the program exits cleanly. Third, the picture that survives must be the real PNG. So I remove the copied file first, so that a stale file from the earlier check cannot pass. Then I read the clipboard back through xclip with target image/png into that file and check that identify reports 551x416.

The file needs poll.h, atomic, vector and X11/Xlib.h. It uses std::thread, and I should make sure thread is included rather than relying on a transitive include. The test target also has to link against libX11, so the build description needs a look.

On the program side, the handover is probably Qt's own on exit. If the SIGTERM handling bypasses the normal quit, or if the copy is not offered as image/png, that code has to change as well.